The project walks ISO base media boxes in more than one place, with separate code for each. The HEIF structure check and the film-thumbnail search share a box walker that lives under imaging. The metadata reader keeps its own private box type, header parser and byte readers. Each copy has its own limits and its own way of reporting faults, so a fix in one does not reach the others. I want a single shared box walker that every reader uses. The HEIF check must keep accepting and rejecting exactly the files it does today, with the same messages.

Today `verifierStructureHeif` builds an `iso::Fichier` over the descriptor and an `iso::Parcours` over it. It uses `dansFichier` to find the top-level "meta" box and `dansOctets` to walk the item tables held in memory. Faults go through `fauter` and come back in `faute`, and boxes and items are told apart with `est("...")`. The metadata reader does the same work with its own `FourCC`, `Box` and `boxHeader`, plus hand-written big- and little-endian readers. So the project has two walkers that each decide box-size rules, depth limits and fault texts alone.

I am making the shared walker the only one. It moves into core as `core/boitesIso.h` and takes the English names the metadata reader already used: `iso::Box` with `type`, `payload` and `end`, `iso::Walk` with `eachBox`, `eachBoxIn`, `fault` and `error`, and a `FileWindow` with `size` and `readOnly`. I could have kept the imaging walker as it is and pointed the metadata reader at it. But that reader's `Box`/`FourCC` shape compares a type to a string directly, and it reads more plainly than a member call like `est`. The metadata reader can also take its depth limit from `iso::kMaxDepth` rather than keep its own. Because of the move, only names change in this file. The control flow, the limits (`kTablesMax` at 1 << 20, `kItemsMax`, `kProprietesMax`, `kTuilesMax`) and every returned message stay as they are.

In this file, `Item` drops its own four-char array and `est` helper and holds an `iso::FourCC`. Each `item.est("grid")` becomes `item.type == "grid"`, and the copy out of the "infe" payload writes into `item.type.c`. The guard `e.ok && e.at + 4 <= charge.size()` stays ahead of that copy, so an entry cut short is still skipped. The `iso::u16`/`iso::u32` using-declarations go because nothing here uses them any more. The direct include of `core/curseurOctets.h` goes too. The `Curseur = CurseurOctets` alias is still used, so I need to confirm the cursor type still reaches this file, probably through the new header or `core/tablesIso.h`.

Some edge cases need attention. Comparing a `FourCC` to a literal has to compare all four bytes, so a type like "grid" cannot match a shorter string by accident. The "meta" payload is still sliced with `substr(4)` to skip the full-box version and flags, and only after checking `meta.size() >= 4`. The outer walk still sets `trouvee` and stops at the first "meta" box. In `donneesItem`, the source length is `f.size()` for extents in the file and `t.idat.size()` for extents in "idat". Out-of-range extents must still return `std::nullopt` rather than a partial read.

Other callers have to follow. The film thumbnail search swaps to `FileWindow`, `iso::Walk`, `eachBox`, `payload`/`end` and `readOnly` in the same way. The metadata reader loses its private box code and its per-width readers in favour of the shared walker and `octetsEn`. The JPEG decoder's TIFF block now reads through `octetsEn` as well, so it needs the cursor header. After that, the old imaging header should have no users left and can be deleted, and the build lists need a look so the core header is picked up.

A test should pin the HEIF check's behaviour across the rename. A clean HEIF with a grid passes with an empty result. An "iinf" holding more than `kItemsMax` entries gives "Too many items". A "meta" box larger than `kTablesMax` gives "Item tables too large to be read". A "meta" box running past the file's end gives "Item tables past the end of the file". A grid whose location lies outside the file gives "Bad grid description", and an overlay gives "Bad overlay description". It should also check that an "infe" of version below 2 is skipped, and that the film search still finds a "covr" JPEG.